When I drag the splitter, the list's columns keep their old widths. After a drag they should fit the list's new width, just as they already do when the window is resized. Right now the grid ends up with a gap or a horizontal scrollbar until the next resize.

ViewSizer::EndDrag currently returns early on a zero offset or a missing splitter rect. Otherwise it shifts the splitter rect by the offset, moves it through m_splitter.Move, and calls RememberSplitter. It never touches the column widths, so the list's columns stay sized for its old width. Resize probably already refits columns with FitColumns and BalanceLocationColumn, using m_locationMinimum. The simplest consistent fix is for EndDrag to take the same std::vector<int>& columns and run those two steps after the rects move. I prefer that to having the dialog recompute the columns separately, because then resize and drag share one path.

The header declaration changes to match. CMusicDlg::EndSplitterDrag has to collect ColumnWidths(), pass them in, apply the rects, and then push each width back with SetColumnWidth. The early returns leave columns untouched, which is fine because nothing moved. A test should drag the splitter by a nonzero offset and check that the column widths fit the new list width and that the location column respects its minimum. It should also check that a zero offset leaves the widths unchanged.